Under a dark desktop theme the main window becomes hard to read. The window's own colour is fixed, and so are the caption colours (navy, maroon, purple), but the fields, the selection and the disabled text still come from the desktop's palette. The result is fixed dark text over a theme's dark fields and selection. The window should keep Windows' standard light scheme throughout, whatever the desktop does: white fields, the standard selection colour, grey disabled text. In the measurement table, a selected cell should stay readable with its navy text whether or not the table has focus.

Right now the main form copies its default palette and overrides only Window and Button with Look::WindowColor. Every other role is inherited from the desktop theme: Base, Text, Highlight, HighlightedText, the disabled group and the rest. Look::setTextColor then forces fixed text colours for the Active and Inactive groups. So a dark theme leaves the form with navy on a dark Base, or navy on a dark selection. The real cause is that the palette is only partly fixed. Adding more single overrides in the form constructor would repeat the same mistake one role at a time.

I'll build one complete palette in Look, next to the colour constants. It sets every role for all groups using Windows' standard values around WindowColor. On top of that, the disabled group gets grey for WindowText, Text and ButtonText, WindowColor for Base, and grey for Highlight, so disabled fields look the way Windows shows them. The form sets this palette on itself and the panels inherit it. Dialogs, menus and tool tips are separate windows and keep the desktop palette, which is consistent with itself, so I leave those alone. I also need a Highlight and a LightHighlight constant in the header.

DatGrid draws navy text on WindowColor. When it is unfocused in working mode, the selected cell probably keeps that navy text on the highlight, and navy on dark blue is unreadable. I'll add a setHighlight helper that, like setTextColor, touches only Active and Inactive. DatGrid then gets LightHighlight with navy text, which also reads well when the table is focused. A test should check that the palette's Base is white and its disabled Base is WindowColor. It should also check that the grid's inactive Highlight is LightHighlight while its disabled group still carries the grey values.